Printed pages and the print preview currently run right up to the paper's edges, and many printers cannot print there, so text near the border gets cut off. A page should keep about 10 mm clear on every side, or more where the printer needs it, unless the reader chooses other margins in the print dialog or in the preview's page setup. The preview and printing to a printer should also break lines and pages exactly as printing to a PDF file does. Otherwise the preview misleads the reader, and a page range picked from it selects different content.

Right now a fresh high-resolution QPrinter goes straight to the dialog or the preview with whatever page layout Qt gives it, and nothing in this file sets margins. The engine therefore lays out against that default, which may be zero or only the device minimum, and ink can land where the printer cannot reach. For a PDF file the engine gets the printer's layout along with chosenPages(). For a real printer or the preview, view->print() receives the QPrinter itself, and as the comment I am adding says, the engine then lays pages out in the exact printable area. For PDF it takes the margins in whole points. A fractional margin such as 28.35 pt is enough to move a line break or a page break between the two paths.

I am fixing this in two places. keepClearOfEdges sets the default: in points, each margin becomes the larger of 10 mm and the layout's minimumMargins(). It runs before the QPrintDialog and before the QPrintPreviewDialog opens, so a reader can still override it. marginsInWholePoints then normalises whatever the reader ended up with. It runs in start() for the print path and again in paintPreview(), because the preview's own page setup can change margins between repaints. Doing the rounding once at creation would miss those edits.

Both helpers round with wholePoints, which takes the ceiling of each side minus a small 0.001 tolerance. Rounding up keeps a margin at least as large as the printer's minimum, where rounding to nearest could dip below it. The tolerance stops a value that is a whole number plus floating-point noise from gaining a full extra point. I switch the layout to QPageLayout::Point before setting margins, so the whole numbers mean points and not the printer's native unit. For keepClearOfEdges that also means minimumMargins() comes back in points, which makes the qMax comparison against 10 * 72 / 25.4 valid.

Rounding alone does not make the engine use those whole-point margins on the printer path. For that I am placing a RelayPrinter, wrapping the real QPrinter, between the engine and the device, and handing it the page ranges from chosenPages(). Its internals belong in its own file. The intent is probably that the engine sees the whole-point layout and the reader's range, while the drawing still reaches the real device or the preview's pictures. The relay has to outlive the asynchronous print, so PrintHandler holds it as m_relay. It is reset in finish() just before m_printer, since it points into that printer, and after preview.exec() returns, so a preview's relay does not linger holding the stack printer. In paintPreview a new relay replaces the previous one on each repaint. The resolution swap for toPaper stays around the call as before.

The edge cases I care about are these. A printer whose minimum margins exceed 10 mm must win on those sides. Margins a reader types, fractional millimetres included, must survive, only rounded up to the next point. Page ranges must still apply on the printer and preview paths now that they go through the relay. The PDF branch keeps calling printToPdf with chosenPages(); it only picks up the rounding done in start().

Tests should pin each of these down. Printed pages, and the preview sheets rendered at full size, should have no ink within 10 mm of any edge. Pale ink counts here, because the preview washes out what is drawn in the margins. The preview should show the same number of pages, with the same line and page breaks, as the PDF of the same book, across several paper sizes or margins. And margins a reader sets in the preview's page setup should carry through to both the preview and the printout.